The diagnostics request summary builds its capture, environment, limits, network and readiness sections from hand-written JSON, one field at a time. The configuration layer also keeps its own per-field lists for reading limits and readiness from TOML and for applying profile patches. With the same fields written out in several places, adding or renaming a policy field means finding and updating each copy, and the copies can drift. I want the summary sections to come from the policies' own shared field descriptions. The summary output must stay the same byte for byte: free text, paths and the user agent string must still be left out.

Today sanitized_request puts the policy sections together by hand. Helpers such as sanitized_network, sanitized_readiness and string_list write each field under a camelCase key. The capture section reports allowed_file_roots only as a count, and the network rules turn the sets of hosts and CIDRs into arrays. Elsewhere the configuration code keeps its own versions of the same knowledge. read_limits has a 12-key table, read_readiness has another, and apply_profile_patch holds a long chain of if statements that each record a field. The cause is duplication, not a single bug: every field name and rendering rule lives in more than one place.

My plan is to point the diagnostics file at a shared description of each policy's fields (the model/policy/shown_fields header) and delete the local helpers. On the config side, apply_profile_patch will loop over profile_settings(). I prefer this to keeping the hand-built objects and adding a cross-check between them, because only one list then defines the fields and a new field shows up everywhere at once. The move also brings some include and namespace churn: the filesystem ops now come from storage/fs instead of artifact/fs, and the test support header moves under testing/core.

The risk is quiet changes to the output. The summary is meant to keep private material out. selector is free text, allowed_file_roots are paths, and user_agent.override_text is the agent string. The field lists must reduce these to a count or a word, such as "override" for the agent or allowedFileRootCount for the roots, and must not leak the raw value. Set ordering matters as well: allowed_hosts is a std::set, so "a.test" has to come before "b.test" in the output whatever order it was inserted in. The numeric rendering must also not change, with durations in milliseconds and the lazy-load sweep options given as plain numbers.

What else has to change: the diagnostics test now includes the relocated test_support header. The config readers and the patch-apply code switch to the shared tables, and the diagnostics file drops its local helpers. Places like the network kind word functions in config go away too. Any other callers of those still need a look.

The test should fill a request with sensitive values: a user agent override, a selector, two file roots, custom network rules with hosts inserted out of order, a CIDR, allow_private, a lazy-load sweep, a non-default resource_recursion_depth, and a viewport. It should then compare each of the five sections against exact compact JSON with keys sorted by bytes. That checks the defaults (the limits such as 67108864 artifact bytes and the readiness quiet times), the redactions and the ordering in one go. With the strings pinned, any change in the field tables that alters output fails the test.